Several lines in the reply dispatcher source run past the project's configured column limit, so the code no longer matches what the formatter produces and a formatting check would flag it. Bring the file back in line with the formatter's output, with behavior left exactly as it is, so that later changes to this file show only real edits rather than formatting noise.

Three spots exceed the line length. In `fieldAt`, the bounds check and the substring comparison sit on one long `return`. `dataByte` is a whole function body on one line. In `storedGroupReply`, the early-return guard combines the `kGroupText` length test, the two `fieldAt` checks at positions 9 and 13, the `flags_.bankSaveMode` test and the `return` on a single line. The fix is to rewrap them as the formatter would: break the `&&` so the second operand lines up under the first, expand `dataByte` to a normal block, and move the `return` onto its own line under the `if`. I am not rewording any condition or splitting the guard into separate ifs. That would change the structure, not just the layout, and the formatter would then judge it on its own terms.

Nothing here changes behavior. The operands and their order stay the same, so short-circuiting still protects the `substr` call in `fieldAt`. The companion test file gets the same treatment. There, the `kDeg` literal has to stay split as `"\xC2\xB0"` and `"C"`, because joining them would let the hex escape take in the `C`. The existing dispatch cases should pass unchanged, and a clean run of the format check is what confirms the work.